A calculation reports little more than a few flags and the smallest load-to-support distance. The actual results are left behind in the shared project state, so callers such as the windows, the reports and the headless command cannot hold or compare one calculation's results on their own. The calculation should hand back its complete results. The project should keep only what it really needs. When a design stops early, the parts it never reached, the bar table and the stirrup spacing, should keep the values already on screen rather than being lost. This applies to opening a project as well.

Right now `ResultadoCalculo` is a small struct declared inside this header. It holds `calculado`, `rechazado`, `disenoFallido` and `DistMinCarga`, and that is all `RealizarCalculos` and `RecalcularAbierto` return. Everything else the run produces probably lands in mutable state on `Proyecto` or close to it. That mixes the project's persistent data with the output of the last run, and it lets a refused or failed run leave half-updated values behind.

I want the returned value to be the calculation's result. `ResultadoCalculo` will grow, and more files than this one will need it, so I'm moving it into its own header under project/ and including it here. Keeping a bigger struct inline would force every user of the result type to pull in these function declarations. The contract needs to say plainly which project state a run that actually ran still writes: the concrete modulus, the effective depth (the project file saves it), and the point-analysis values, which are those of the last station. Nothing else should be written there.

The awkward case is a design that stops early, through an insufficient section or a shear failure. The old behaviour left the bar table and the stirrup spacing as they were, because they sat in shared state. Once the run returns a fresh result, that carry-over has to be explicit. So I'm adding an optional pointer to the result currently on screen, defaulting to nullptr so existing callers still compile. A null pointer means there is nothing to keep, and those fields start empty. A refused run or one that fails the precondition returns only its flags, and the caller should keep showing the previous result. `RecalcularAbierto` gets the same parameter, because opening a file runs the calculation too.

Every caller that displays results (windows, reports, the headless path) still needs a look so it stores the returned value and passes it back on the next run. Tests should cover these cases. A full run should fill the result and set only the three pieces of project state. A refusal should return `rechazado` and no results. An early design stop should copy the bar table and stirrup spacing from the previous result, and should leave them empty when no previous result is given.